Today the process module itself starts the group keeper whenever a child leads its own process group. That ties every program that spawns processes to the keeper executable, even programs that never start groups. Only programs that actually start groups should depend on the keeper, and a group spawn without a keeper should not be possible.

Right now SpawnOptions::new_process_group is a plain bool. spawn_child includes group_keeper.h and, when the flag is set, calls group_keeper::start directly. If start fails, it abandons the child and throws a SetupError carrying group_keeper::description(). So the process code always links the keeper launcher, and any program that spawns anything pulls in quorvel-group-keeper. Moving the include to the callers is not enough, because spawn_child still has to call start. I'd rather invert the dependency. I'll add a small GroupKeeper struct to process.h holding two function pointers, start(pgid, max_fd, keeper) and description(). new_process_group becomes a pointer to one of these, and nullptr means no new group. That way a group always comes with a way to start its keeper, and the header needs no new dependency.

spawn_child sets plan.new_group and own_group from the pointer being non-null. It calls start and description through the struct, and drops the include. group_keeper.h then includes process.h and exposes only launcher(). That function returns a static constexpr GroupKeeper wrapping start and description, which move into an anonymous namespace. Every caller that set the flag to true (curl, git, run_limited, run_supervised, the benchmark and the tests) switches to launcher() or nullptr. The existing group tests should still show kill_group reaching the background sleeps and the keeper holding the group.